Console and overlay text can call the wrong OpenGL display lists. A character with no glyph (a control character, one past the font's glyph range, or any character printed before the font's lists exist) is looked up as a list number that may belong to other drawing, such as the terrain's lists. Such text should draw nothing and not move the raster position, while ordinary characters print as before.

Both GLFont::PrintAtWindow and GLFont::PrintAtRaster format into a local buffer, set glListBase(nListBase - 32) and pass the whole string, by strlen, to glCallLists as unsigned bytes. Every byte becomes a list number. A byte below 32, or at or beyond 32 + nNumLists, lands outside the glyph lists. If the font is not initialized, nListBase is probably not a valid base, so even printable characters reach arbitrary lists. This was mostly harmless while the font's lists were the only ones around. Now the terrain records its own display lists (the normals overlay, at least), so a stray byte can replay that geometry in the middle of the text.

I will filter in one place that both printers share. If bInitialized is false, nothing is called. Otherwise I compact the buffer in place, keeping only bytes in [32, 32 + nNumLists), compared as unsigned char so high bytes are not read as negative. Then I call just those. Compacting in place works because the write index never passes the read index, and the buffer is local and writable. Skipping a byte entirely, rather than substituting another glyph, keeps the raster position unchanged. The existing attribute push in PrintAtWindow stays as it is. A test should print text with a control character and a high byte after terrain lists exist, and check that only the glyphs appear. It should also check that printing before the font is initialized leaves the picture unchanged.